Search and SearchContinue on the data source each carry their own copy of the same "found, so tell the views the record moved" ending. The two copies can drift apart. Both should share one ending with unchanged behaviour, and a test should pin that a successful search notifies views.

Today Search calls ZetTableSearch and SearchContinue calls ZetTableSearchContinue. Each then checks whether the result is above zero. If so, it reads GetRecNo and notifies every view with RecordMoved for that record number before returning the result unchanged. The two bodies are identical apart from the engine call, so a later fix to one could easily miss the other. The class already has a private Appended helper that is the common end of the append variants. I follow that pattern with a private Found(result) declared in the header. It does the positive-result check and the notification and passes the result through, and both searches just wrap their engine call in it. A zero or negative result still notifies nothing.

A test should check that a search that finds a record returns its number and produces exactly one RecordMoved event for it, for example "NAME = \"C\"" answering 3 with RecordMoved(3). It fits naturally beside the other record-set notification checks.